The report's wording has two rough spots. A single failed check reads "не выполняются уравнения 3", a plural with one number. The out-of-range note says "за пределами чисел double", which exposes a programming type to users. Both should read naturally in Russian.

Today checkLine collects the 1-based numbers of the failing equations from r.failing, joins them with commas and always uses the plural phrase "не выполняются уравнения". When only one equation fails, the result is ungrammatical. The simplest fix is to look at rows.size(). If it is one, return the singular "не выполняется уравнение" with that single number. Otherwise keep the plural join. Full Russian number agreement is not needed here, because the phrase has no count word.

In writeAnswers, a value where beyondDoubleRange(x) holds gets a note saying it lies outside "чисел double". Users should not need to know what double is. "Вне диапазона чисел" matches the kOutOfRange answer text that follows it. The "beyond the double range" row in the report tests compares this exact string, so its expected text changes with it. A test with exactly one failing equation should also pin the singular form, and a multi-failure row should keep checking the plural.